Several long expressions in the cell conversion code do not match the project's formatter output. These include the zone choice in cell_datetime, the binary return in cell_variant, and the offset-or-not return in cell_value. The test sources for binary, text and geometry values are being reflowed to the same style at the same time. This file should match too, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The code works as it is. cell_datetime picks either a fresh offset zone or the retained UTC zone, depending on with_offset. cell_variant returns a string value for text and a binary value otherwise. cell_value's date/time branch returns either a value that prints its offset or a plain datetime value. The problem is only layout. These statements are wrapped by hand, and the wrapping is not what the formatter produces at the project's column limit. The companion test files are going through the same treatment: one-line function bodies are being split onto separate lines and long argument lists rewrapped. So this file should follow the same configuration rather than keep its own style.

I am running the formatter rather than tweaking the breaks by eye, because the point is that a later format run leaves the file untouched. The zone ternary moves entirely onto a continuation line after the assignment. The binary constructor call now opens on the reinterpret_cast line, with its arguments on the next line. The with_offset conditional gets broken before its question mark, with the colon branch aligned under it. No tokens change, so the adoptGRef and retainGRef ownership, the casts, and the gint length conversion all stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing tests for cell_datetime, cell_variant and cell_value should keep passing unchanged. What should hold afterwards is that running the formatter over this file produces no further edits.